The benchmark calls a configuration run (read, write, reset) or a firmware update run "clean" when the transfer succeeds without retries or beyond the single expected start time-out. It never checks how many bytes actually crossed the wire. A run that sends a frame twice, drops one, or adds stray bytes can still pass as clean, and its timings then get reported as if they described the protocol. I want each run judged clean only if it moved exactly the byte count its protocol lays out, so the measurements can be trusted.

Right now the configuration measurement sets m.ok from the transfer's success plus the absence of any "Retry(" in the sink's lines. The update measurement sets m.ok from success plus transfer.ErrorCount() being exactly one, the first start frame's time-out. Analyse already fills m.wireBytes, but nothing compares it to anything. So a repeated frame that the engine doesn't log as a retry, or a truncated exchange, slips through. The retry check catches lost answers, but it cannot see byte-level surprises.

The fix is to work out the expected wire total for each transfer from the protocol's layout and require m.wireBytes to equal it. For configuration, every run shares the 4+4 greeting ("LBTW" and its answer). A read is 17 blocks of 4+20, then an identity exchange of 4+8, then a final "E". A write is 16 exchanges of 21+1 plus one closing byte. A reset is 5+1 plus one. For the update, I count 4+4 for the start, one 6+1 erase per 2048-byte page of kUpdateSize, then for each 128-byte block a 7+1 address exchange and a 129+1 data exchange, and finally a 6+1 go. I derive the page and block counts from kUpdateSize so the constant tracks the image size. I keep these as named constexprs next to the other protocol constants rather than inlining numbers, so the arithmetic reads like the protocol.

One thing I need to check is whether the update's counted bytes include the first start frame that times out. If they do, the 4+4 start term is wrong and the check will fail every run. I have to confirm what wireBytes counts within the analysed window before trusting kUpdateBytes. I pick the config expectation by kind, and everything that isn't Read or Write falls to reset. That holds only if there are no other kinds. When a run fails, it still prints the sink lines, which helps show where a byte mismatch came from.